Whole-file writes currently always go through a temporary file that is renamed over the target. That breaks files in ways a plain write would not. A file with other hard-linked names gets detached, so those names keep the old bytes. A file can end up with a different owner or group than before. A file that is writable but sits in a read-only folder cannot be written at all. Such files should be kept as the same file, written in place.

Separately, reading a named text file has no size bound, so pointing it at a device or an endless pipe fills memory. Every whole-file read should share one generous bound and fail with "File too large" beyond it.

Today `write_target` follows links to the real file, checks with `faccessat` that it could be written in place, and returns its path together with its mode. `write_file_atomic` then creates a hidden ".tmp" file beside it with `O_EXCL` and gives it the old mode. It writes and fsyncs the bytes and renames the temporary file over the target. The reader `read_text_file` passes `std::string().max_size()` to `read_utf8_to_end`, so it has no real limit. Only `read_regular_text_file` takes a `max_bytes` limit, and the preset loader supplies that through its own `kPresetFileLimit`.

A rename puts a new inode under the name, and the new inode differs from the old one in three ways that matter. First, hard links to the old file still point at the old inode, so those names keep the old content. Second, the new inode is owned by whoever runs the process, and its group comes from the process or the folder, not from the old file. Third, creating the temporary file needs write permission on the folder, but writing in place only needs it on the file. The doc comment promises to behave "as a write in place would", and in each of these cases it does not.

I could try to repair the owner with `fchown` on the temporary file. That usually needs privilege, though, and a half-working attempt is worse than a clear rule. So I'll keep the rename path as the normal case and fall back to truncating and writing the existing file in place in exactly these three situations. To decide, `write_target` has to report more than the mode: the link count, uid and gid from the same `stat`. I'll group these into one struct describing the existing file.

The link check happens first, before any temporary file exists. The ownership check needs the real result, so I `fstat` the freshly created temporary file. If its uid or gid differs from the old file's, I unlink it and write in place. If the temporary file cannot be created because of `EACCES` or `EPERM`, and a target file already exists, I also fall back to writing in place. Otherwise the error is returned as before. When there is no existing file, a folder error stays an error.

The write-and-fsync loop is shared by both paths, so it moves into a helper that returns an errno. The trade-off must be stated plainly in the header: an in-place write is not atomic, so a failure partway can leave the target truncated. The contract becomes "a failure leaves no temporary file, and leaves `path` as it was unless it was being written in place". Because the promise is no longer purely atomic, the function gets a new name, and the callers in the preset code have to follow that rename.

On the read side, I'll give the header one shared constant of 4 MiB and apply it to both readers. `read_text_file` `fstat`s the descriptor and fails early with `EFBIG` for an oversized regular file. For pipes and devices it relies on `read_utf8_to_end` stopping at the bound. `read_regular_text_file` drops its parameter, and the preset loader's private constant goes away.

Tests should check that a file of exactly the limit reads fine and one byte more fails with "File too large (os error 27)". They should also cover a pipe through `/dev/fd` in both sizes, with SIGPIPE ignored so the writer sees EPIPE when the reader stops. For writes, the existing tests need the new name, and a test should show that a write through one hard-linked name changes what the other name reads.